When a tag field that the file did not have before is written, the check after saving has no expected value for it, so a newly added field is never really verified. Every write, including a field added for the first time, should be checked against what TagLib now holds.

In writeOpen, the value the saved file must read, `meant`, is taken from TagLib's current tags only when `before.contains(field)`. Otherwise it is an empty QVariant. So when the change adds a field that was absent before, the later comparison probably has nothing real to compare against, and it either skips or misjudges exactly the case where a new field could be lost on save. The condition on `before` makes no sense here, because the expected value should come from what TagLib now holds, whatever the file held earlier.

I'll drop the condition and read the single field straight from `savecheck::tagsOf(music.file(), *music.tag())` through a field lookup, `savecheck::field`, instead of building the whole map with `fields(...)` and calling `.value(field)`. That helper still needs a check, or needs writing, so that a field missing even after the write still gives an invalid QVariant, as before. The "title" to "name" mapping stays as it is. A test should write a field the file lacked, save, and confirm the check accepts a correct save and flags one where that field did not persist.